The preview's reported text positions come from scaling the normalised x and y to the screen. That ignores the alignment each text was drawn with and the safe zone. So on real screens and under a reduced safe zone, reported pixel positions can disagree with where the renderer draws the text. Reported positions should match the drawn picture.

PlaceTexts builds each TextPlacement by multiplying text.x by width and text.y by height, then rounding. The renderer is moving to the screen model instead: it builds a sim::RealScreen from the width, the height and the scene's safe zone, then places each draw position through sim::PlaceDrawPosition under the text's align. Once that happens, the placements list and the picture would disagree whenever an alignment or a safe zone below the maximum shifts a position. The fix is to place texts exactly as the renderer does. I build the same RealScreen from scene.screen.safeZone and call PlaceDrawPosition, rather than reimplementing the alignment maths here, so the two cannot drift apart. Rounding with lround and the centred flag stay as they are.

A test should compare placements against the renderer's positions for a text drawn with a non-default alignment on a screen with a reduced safe zone. It should also check that a plain case at full safe zone still rounds the same way.